The screen test scripting helper can only hold a key down for a whole range of frames, so tests cannot express a quick tap: one press seen by a single message pass and then released. Screens that react to discrete presses (menu steps, toggles) get repeated input from a multi-frame hold. Scripts need a way to ask for a single-pass tap while existing hold scripts keep working unchanged.

Today Script installs a frame callback that works out the frame index relative to the PresentCount at the start, releases every key, and then sets each KeyHold's key down for every frame where from <= frame < to. A hold therefore always lasts as many passes as the span covers, and a press that should count once may count several times. A one-frame span would be a weak way to get a tap, because if the callback runs more than once at the same frame number the key would be set again. I'll add a flag to KeyHold, defaulting to false so existing aggregate initializers keep their old behavior. When the flag is set, the key is pressed only the first time the callback lands inside the span, and a per-hold "already tapped" record stops any later press. The lambda's captures are const, so I can't mutate a captured vector directly. A shared_ptr to a vector of bools, sized to holds and captured by value, gives the callback mutable state that it owns. That needs <memory>.

I'll also call ReleaseAllKeys once before installing the callback, so keys left down by a previous Script don't leak into the first frame of the new one. Indexing holds by position ties each tapped flag to its hold. A test should check that a onePump hold over a span of several frames makes the screen register exactly one press, and that plain holds still repeat across their span.